The tournament-building test helper lives with the evaluation tests, yet tests for documents and schedule status reports reach into that folder to use it. The helper should be shared from one common test location, under a name that reflects this. Then any test area can build tournament data without depending on evaluation internals.

Right now the Torschuetzen test includes "TurnierBauer.h" from its own evaluation test folder and builds two teams, A and B, through a TTurnierBauer member of TTeams. The Endstand, DirekterVergleich, Auswertungen and Spielausgang tests do the same. The document tests and the Statusberichte test reach it through "../evaluation/TurnierBauer.h". That cross-folder include shows the helper really serves the whole test suite, so I'm moving it up to a shared "../TestTurnier.h" and renaming the class to TTestTurnier in the rundora::test namespace. I considered keeping the old name with a forwarding header, but that would leave two spellings around. A clean rename across every user is simpler.

In this file only the include, the using-declaration and the member type change. The member stays named Bauer, and the calls to Mannschaft and the test bodies stay as they are. The helper's interface should stay the same, so the existing tests are enough to pin down its behaviour. I still need to check the build setup so that the moved header can be found from each test folder.